The screen-reader test fails on newer systems. It expects Orca to announce each button as, for example, "Hydrogen push button.", and that holds on Debian 12. At-spi2-core 2.56, which ships with Debian 13, and later versions call the role just "button", so the test never hears what it waits for. It then times out at startup or reports that keys did not reach a button. The program's buttons have not changed. The test should pass on both the old and the new at-spi2-core without being edited for each distribution, so the accessibility check stays useful everywhere.

Today the test hard-codes the words Orca speaks for a button. In `init` it waits for "Hydrogen push button." to know Orca has started and read the chart. In `aWindowIsHeardWholeAsItOpens` it appends " push button." to each catalogue caption while typing and walking the focus. It also waits for and expects "Back to Table push button." when the window opens. Orca takes the role word from AT-SPI's role name. It speaks it translated, but here it comes out untranslated because Orca runs in the C locale. At-spi2-core 2.46 names the role "push button" and 2.56 onwards names it "button". The role the program gives its buttons is the same in both, so only the expectation is out of date.

I could hard-code both spellings and accept either. That would mean changing `waitToHear` and `firstOutOfOrder` to match alternatives, and it would break again the next time the name changes. A better way is to ask the installed AT-SPI what it calls the role, the same way Orca gets it. I'll run the configured Python (`VANTRIC_PYTHON`) with a short script that imports pyatspi and Atspi and prints `Atspi.role_get_name` for `pyatspi.ROLE_PUSH_BUTTON`. Going through pyatspi's constant and then `Atspi.Role` avoids hard-coding the enum number. The child needs `LC_ALL=C.UTF-8` and must not inherit `LANGUAGE`. That way it gives the untranslated name Orca actually speaks, not a translation from the developer's own locale.

The helper returns an empty string if Python cannot start, does not finish within `kTimeoutMs`, crashes, or exits non-zero. `init` then fails with a message that points at `scripts/install-deps test` installing python3-pyatspi. This check comes right after the Orca existence check, before any home directory or X session is set up, so nothing needs tidying when it fails. I trim the output to drop the trailing newline.

I'll store the result in a member, `m_pushButton`, once per `init`. A small `heardAsButton(caption)` will build "caption role." so the format lives in one place. All five current spellings go through it: the startup wait on Hydrogen, the typed search, the focus walk, the wait when the window opens, and the last entry in the expected sequence. The failure messages still name the button caption, which is still right. The comment on the helper should say it may be "Tin push button." or "Tin button." so a reader knows both forms are expected.

One edge case: if the locale settings leaked into Orca differently from the child, the two could disagree. The comment records that Orca runs in the C locale, and that is what the child imitates. I should probably check where Orca's environment is set to confirm LC_ALL matches. Starting an extra process each time `init` runs is cheap next to starting Orca.

As for testing, the existing test is the check. On a Debian 12 system it should still hear "push button", and on Debian 13 it should hear "button" at startup, while walking the focus, and when the window opens. If pyatspi is missing, it should fail clearly in `init` instead of timing out later.